The search cuts a turn short to about ten milliseconds whenever a position looks forced, and that mark carries over to later turns. It also stops early whenever the tree stops growing. The search should end early only on a five, an only block, or a fully searched tree, and it should otherwise use its whole time budget.

Today Search carries a ForcedFlag. When it is 1, RunSearch breaks out after 10 ms and clears it. If a turn has no time to search, the mark is never cleared, so it cuts the next, unrelated turn short too. Separately, every 200 iterations RunSearch ends the search if lastNodeIndex has not grown. A tree that has stopped growing may only be revisiting terminal leaves while other lines are still unexplored. So both shortcuts can drop search time in positions that are not actually decided.

I'll drop ForcedFlag completely and keep the 200-iteration stall check, but require a helper that walks the subtree from a node. The helper succeeds only if every line ends in a terminal node or a dead end (ChildCount < 0). Any node that is unexpanded or unvisited means the tree is not finished. Declaring it in this header lets tests call it. The tests should pin down two things. First, a lost two-fours position stops well before its time runs out, with its tree complete. Second, a tempting but unforced position, searched after a zero-time turn, uses the full turn minus its reserve.